Two kinds of figure can be built today whose saved text no longer reads back. The first is a sequence whose first terms name a length, such as AB/2 or AB. The second is a first length unit created after a key command whose expression silently took the built-in unit. Both constructions should be refused up front with a clear error, leaving the figure unchanged, so that every accepted figure round-trips through its text.

Right now `suite` runs `analyseDefinitionDeSuite` and accepts whatever comes out. A sequence line read back takes its name as its last argument, so a unit written after that name does not parse. When the analysis sets `s.L.besoinUnite`, the line gets written in a unit form that cannot be read. Writing the unit somewhere else would mean changing the reader. Refusing the sequence with its own error once the analysis succeeds is simpler, and it keeps plain numeric first terms working. I want tests for two first terms with AB/2, one first term of AB, and plain numbers still giving 0.

The second case belongs in `finCommune`. When the object is a length unit and `sansUniteDeLongueurAccessible` says no unit exists yet, I scan the existing objects. For the first command (not a prototype, no construction variant, not the target itself) with a nonzero `uniteLongueur`, I set `nomErreur1` to its name and refuse with a second new error. I refuse the unit rather than rewrite the command, because the command's line has no form that names a unit.

The random generator's open-fault filters for both cases can go. The found-fault cases should now expect refusal, plus a new case with a single first term and one without a length. A test should check that the error names K.